When an archive made by another program holds entries whose names take an unusual form, such as "./a.txt" or "dir//x", updating it should keep those entries as they are. It should also refuse to add a new file that extracts to the same path. Otherwise the archive ends up with two versions of one file, and an extractor has to ask which one to keep.

Today AddOneFile and AddFolderEntry skip a listed file only when NameRecorded finds its exact stored name in nameIndex_. A kept entry named "./a.txt" doesn't match a new "a.txt", so both get written. Until now, header writes also refused any unsafe name with EBadEntryName, so such foreign entries couldn't be carried over at all. I'll let PrepareWrite pass names that were read raw from the archive. Before copying, CopyExistingEntries will note the paths that non-safe kept names extract to. A new check will then cover both the recorded names and those noted paths, and I'll use it in both add functions.

There is an edge case. If the archive also holds the plain "a.txt", both entries came from the other program, so "a.txt" is updated normally and I won't note it. The noted set has to be cleared along with the other per-run state. Tests should pin down two things. Foreign unsafe names must round-trip unchanged through both the local and central header writes. Once such an entry is renamed, its name must be checked again and refused as before.